The deductee step lists for Forms 27 and 27EQ repeat the same long runs of steps: the section, code and PAN columns, the payment and rate columns, the tax columns and the deposit columns. A fix to one of these is easy to make in one form and miss in the other. The code that places steps onto sheet columns is also written out twice, once for deductees and once for challans. The shared runs should be written once, the placing logic should exist in one place, and every form should run exactly the steps it runs now, in the same order.

Today each form has one flat array of deductee steps. `kForm27` and `kForm27EQ` each spell out the Section, Code, Pan and PanReference steps, then PaymentDate, BookEntry and Rate, then Tds, Surcharge, Cess and TotalTax, and then TaxDeposited through Reason. The two copies agree entry for entry. The forms differ only in their Name, AmountPaid, PurchaseValue, GrossedUp and DeductionDate handling, and in the Certificate and Remarks stores that only Form 27 has. `placed()` looks up each action's column in the form's `FieldTable`, throws a logic_error if any column comes back as 0, and stable-sorts by column. The challan file has the same function, apart from the wording of the error and a loop over each form's parts instead of one flat array.

The challan sheet already keeps each form's steps as an array of spans, one part per shared run. I'll follow that here rather than invent something new. I'll make four shared arrays, `kPartyStoredFirst`, `kPaymentStoredFirst`, `kTaxStoredFirst` and `kDepositStoredFirst`, plus one array for each form's own steps, `kForm27Own` and `kForm27EQOwn`. `FormActions` will then hold an array of five spans. Forms 24 and 26 fill only the first span and leave the rest as empty spans, so anything that walks the parts has to accept empty ones.

This only works because of how the steps are ordered. `placed()` stable-sorts by column position, so the order across columns comes from the sheet layout and not from the arrays. Only steps within one column keep the order they are listed in. Splitting into parts is therefore safe as long as every step for a given column sits in a single part. I checked this: Name, AmountPaid, GrossedUp and DeductionDate live wholly in the own parts, and the columns of each shared run live wholly in that run. So for each form, the placed sequence should come out exactly as before, whatever order the parts are concatenated in. Any new part later has to keep this rule. I'll also update the header comment, since "27EQ stores every column but the first" now reads better as 27 and 27EQ sharing most columns.

The placing logic moves into a shared `place_actions` in a new `placed_actions.hpp`. It takes the parts, the column table and a label ("deductee" or "challan"). It should keep the column-0 check, throw the same kind of logic_error, and do the stable sort. Both callers then shrink to one line, and both drop their `<algorithm>` and `<stdexcept>` includes. Probably the label is used to build the same error message as today; I'll make sure the message still names which sheet failed.

`deductee_column_stored` used to loop over the flat `.actions`. That field no longer exists, so I'll add a small `actions_of(form)` that flattens the parts into pointers. The stored check then runs over that list, and its result should not change for any form. I'll also look for other readers of `kActions[...].actions` in this file, such as the write-column logic, and move them onto the flattened list.

Tests should pin the behaviour. For each of the four forms, `deductee_actions` should yield the same sequence of column positions and step kinds as before, especially for 27 and 27EQ. `deductee_column_stored` should give the same answers for every column, including Certificate and Remarks for 27 but not 27EQ. A step that names a column the sheet lacks should still throw for both deductee and challan sheets. The challan placement for every form should also stay unchanged.